When memory runs out while a glTF file or byte buffer is being read, the reader does not reliably say so. If the allocation fails inside tinygltf's JSON parsing, the user is told the file itself is faulty. If it fails while the reader builds the file's name or its own error text, std::bad_alloc can escape the two public read functions altogether. Both entry points should always return an empty result with a clear "out of memory" message, so no caller mistakes exhaustion for a broken file or crashes on an uncaught exception.

Today `Load` calls the load step and, if it fails, throws `GltfError` carrying tinygltf's `err` text, or "cannot be read as glTF" when that is empty. `Read` catches `GltfError`, `std::bad_alloc` and other `std::exception`s and turns each into an `error` string. The public `ReadGltfAsHostScene` and `ReadGltfBytesAsHostScene` build the names they pass to `Read`: the file name, the stem, and for bytes a path-derived stem plus the "too large to be read" message. All of that happens outside any handler.

I see three leaks. First, tinygltf catches whatever its JSON parse throws and reports it only as text in `err`. A `bad_alloc` there comes back as a failed load whose message is the exception's `what()` text, and we pass it on as a fault of the file. Second, the `bad_alloc` handler in `Read` concatenates `name + ": out of memory"`, and that can itself fail to allocate and throw out of a catch block. Third, the string building in the public functions can throw before `Read` is even entered. The host layer is also moving to a rule where running out of memory is thrown rather than reported as a refusal, and the importer is getting a top-level guard. So this reader should report exhaustion honestly and keep it from escaping.

For the tinygltf case, the only thing I can observe is the text. When the load fails, I compare `err` with `std::bad_alloc().what()` and rethrow a real `std::bad_alloc`. `Read`'s existing handler then deals with it, so there is one out-of-memory path and not a second message format. The comparison is against a `const char*` and allocates nothing. There is a small chance a genuinely broken file produces exactly that text, but tinygltf's own parse messages probably never look like that. The `what()` text is implementation-defined, which is why I compare against the library's own string and do not write a literal.

For the handler's own message, I move the concatenation into a small noexcept helper. It tries the full "name: out of memory" form and falls back to the bare literal "out of memory". That short text should fit in the small-string buffer, so it most likely needs no allocation.

For the names built outside `Read`, I rename the current bodies to internal `ReadFile` and `ReadBytes` in the anonymous namespace. The public functions then wrap each call in a template guard that catches `bad_alloc`, resets `summary`, sets the error to "out of memory" and returns `std::nullopt`. I prefer this to wrapping every `string()` call separately, because the guard also covers anything added later before `Read` runs. The public signatures stay the same. The size check for bytes still reports "too large to be read" as before.

A test should force allocation failures, for example by failing the Nth allocation through a replaced `operator new`, and sweep N across a read of a small valid file and of a byte buffer. At each step it should check that neither public function throws, that the result is empty, that `summary` is reset, and that the error says "out of memory" rather than "cannot be read as glTF" or a parse message. Ordinary malformed input should still produce its tinygltf message, prefixed with the name.